The lossless round-trip conversion test lists its format pairs inline in the loop header, with the element type spelled only on the first pair and one pair per line. That is awkward to read and extend. I want the same pairs, checked with the same coverage, in a clearer form.

The test `LosslessPairsRoundTripExactly` loops with structured bindings over a braced list. Only its first element is written as `std::pair<DWORD, DWORD>{0x400, 0x800}`, and the rest rely on being brace-initialised to the type deduced from that first element. It works, but the type hides in one entry, and the layout spreads eight short pairs over eight lines inside the `for` header. Adding or reordering a pair means touching that header and keeping the first element special. I am tidying tests elsewhere in the suite too, such as folding the per-format compression checks into the options loop, so this fits the same cleanup.

I will declare a named `const std::pair<DWORD, DWORD> trips[]` holding exactly the same eight pairs in the same order, and loop over it. A plain array needs no allocation and states the type once, so it is simpler than a `std::vector` or a type alias. The loop body stays untouched, including the special handling when `format == 0x8000` because only 15 bits are used. No behaviour changes, so the existing assertions remain the check. The test should pass exactly as before, with every pair still exercised.